When the temporal stage fills repainted pixels from other frames, it takes observations from pixels that sit close to those frames' own text. 4:2:0 chroma bleed can reach those pixels, so the fill brings coloured fringes back. Gathering the observations is also slow on large rectangles. On top of that, every queued frame keeps a whole-picture copy of its per-frame result, although only the work rectangle differs from the decoded frame. Fills should prefer clean observations, gather faster, and hold less memory, with the finished frames' content unchanged apart from the cleaner fill.

Today `FinishNext` collects observations for every repainted pixel in one pass over the sources, nearest in time first. A pixel repainted wholly (`repaint` 2) accepts any source pixel marked `kBare`. A pixel repainted in colour only accepts `kBare` when the offset moved and `kApart` when the scene stood still. Every observation counts the same toward `kMostObservations`, so a hole pixel can fill up on sources that are bare but still within chroma reach of their text. Those carry the same bleed the repaint was meant to remove. Also, the per-pixel bits that `Push` writes here hold only `kBare` and `kClear`. I need to check whether anything sets `kApart` elsewhere, because the still-scene ring case depends on that bit. I will set it in `Push` wherever `coloured` is zero.

The fix I want is an order of preference, not a hard ban. Pass one accepts only `kApart` observations, for holes and rings alike. Pass two looks only at pixels that are still at zero observations. In that pass holes fall back to `kBare`, and rings fall back to `kBare` only when the source moved; still sources keep requiring `kApart`. Tightening the first rule to `kApart` everywhere would be simpler, but it would leave pixels near text with nothing at all, and they would drop to the per-frame fill. Mixing near and far observations would keep the bleed in the mean. So a pixel that found any clean observation gets no near ones added, and the outlier rejection and averaging stay as they are. I am also rewriting the comment on `kApart`, which now describes both passes.

For speed, the gathering splits into up to `kWorkers` bands, each made of whole rows of `kTile` tiles. Each band builds its own `wanting` list, `Reader` and `Agreement`. The bands write only to `observed` and `observations` entries of their own pixels, and every tile's agreement is decided inside one band, so the threads share nothing mutable. `frames_` and the target are only read. The calling thread handles band 0 and then joins the others. When the rectangle has fewer tile rows than workers, `bands` shrinks to match. A rectangle under one tile tall runs on the calling thread alone. Band edges are clamped to `rectH` so the last band ends at the rectangle's bottom.

For memory, `Push` keeps only `Crop(spatial, rect_)`. `FinishNext` rebuilds the output from `decoded` and pastes the rectangle's result back with `Paste`. That is sound because the per-frame result equals the decoded picture outside the rectangle. Once a frame is finished, its `spatial` becomes the crop of the finished output, because the next frame's hidden-pixel carry reads from it. That read must now index `previous->spatial` in rectangle coordinates rather than adding `rect_.x0` and `rect_.y0`. The finished frame is moved out instead of copied. The comments on `Frame::spatial` and in the header need updating to match, and the header gains `<utility>`.

The remaining pieces are `<thread>` among the includes, the thread count, and the two small helpers `Crop` and `Paste`. I also have to make sure `observed` starts zeroed before the bands run, since pass one's `wanting` now filters on it.

Tests should pin down four things. First, a hole pixel that has both a far and a near observation available takes only the far one. Second, a pixel with no far observation still gets a near one for a hole, or for a ring against a moved source. Third, the output is identical whether the rectangle spans one band or three. Fourth, pixels outside the rectangle come out exactly as decoded, and a hidden pixel carried from the previous frame lands at the right place when the rectangle does not start at the origin.